The decode counters tell us how many pictures, pixels and bytes went through the decoders. They cannot tell us how many pixels the decoders actually produced. So there is no way to check, for example in a test, that a JPEG was decoded at reduced scale rather than decoded at full size and then shrunk. We want a count of the pixels the decoders really made, reported alongside the existing counts.

At present, DecodedSoFar fills a DecodeCount from three atomics: g_decodedPictures, g_decodedPixels and g_decodedBytes. CountDecode is fed the pixel figure that goes into g_decodedPixels, which is probably the declared picture size. A JPEG decoded reduced therefore looks the same in these counts as one decoded fully and scaled down afterwards. I plan to add a fourth atomic, g_producedPixels, and return it in a new `produced` field of DecodeCount. The comment on that field says it is smaller than `pixels` when a JPEG was decoded reduced.

The count should be taken where the decoders finish their work, not estimated up front. In DecodeGif that is after every row has been read, adding width times height before the early return for a null image. In RunJpeg it is after jpeg_finish_decompress, adding output_width times output_height, which already reflect any libjpeg scaling. In DecodeImage it is the size of `decoded` once decoding has succeeded. That addition comes before the check that the size matches the header, so a mismatched image still counts what was produced. I widen each product to unsigned long long before multiplying so it cannot overflow. I need to check whether DecodeImage's JPEG path also calls RunJpeg; if so, one picture would be counted twice. A test should decode a JPEG with a small `least` and assert that `produced` is below `pixels`, and that a full-size decode makes the two equal.